Both upgrade benchmarks carry their own copy of the code that writes a throwaway firmware image to the temp directory and deletes it at exit. The copies differ only in the file name prefix. A change to the image pattern or the cleanup has to be made twice and can drift. Both benchmarks should use one shared way to get and remove the test firmware file, and they should behave as they do now.

Right now this transfer benchmark defines FirmwareFile() itself. It builds a path under fs::temp_directory_path() named skelvane-bench-fw-<pid>.bin and fills kImageSize bytes with (i * 31 + i / 128) & 0xFF. It caches the path in a function-local static. At the end of main it calls fs::remove with an error_code. The lossy-network benchmark does the same thing under the prefix skelvane-bench-lossy-. Nothing except the prefix differs.

I'll move the generator and the removal into a small shared bench header that both benchmarks include. Here a using bench::FirmwareFile keeps the existing call sites unchanged, and main calls bench::RemoveFirmwareFile(). A shared library in src isn't the right home for this: it is benchmark-only scaffolding, and the upgrade code is already being refactored around a common session base.

Once the local function is gone, <unistd.h>, <filesystem> and the fs alias have no use here. I need to confirm crc16.h is no longer needed either. The shared helper must still key the name on getpid() so parallel runs don't clash. It must create the file once per process, and removal must tolerate a missing file. With both benchmarks sharing one name, each still runs in its own process, since each has its own main. A check worth keeping is that the generated file is exactly kImageSize bytes and is gone after main returns.